When a child has moved a piece and a grown-up then picks the level or typeface that is already ticked in the menu, the board should not change. The piece should stay exactly where the child put it, so the child's work is not undone by a harmless menu click.

A level or face chosen from the menu shows at once on the word in play, and it becomes the level of the next start. I suspect the handler for the level and face commands rebuilds the word whatever is chosen, which puts every piece back on its start. Choosing the entry that is already ticked therefore probably wipes the child's progress for nothing. I plan to have the handler compare the choice with what `thePuzzle` already holds (`difficulty`, `fontFace`) and return early when they match. I prefer that to keeping piece positions across every rebuild, because a real change of level or face should still repaint the board. Keeping positions across a real change would also touch how the guide and tints are laid out.

The existing test should pin the behaviour down. It picks up piece [1][1] by a point 50 pixels inside its corner. Because a carried piece is held where it was taken, releasing at (550, 250) sets its corner at (500, 200). The test then sends `ID_LEVEL_1` and `ID_FONT_MINCHO`, which are presumably the already-ticked entries, and checks that the corner is still (500, 200).